When a listed file is replaced by a FIFO, a device or a folder after the listing, compressing should fail the call the same way as for a file that cannot be read. It must not hang on a FIFO, and it must leave no volumes behind. Today such a path is refused early as if it could not be opened at all.

Today `TZipSource::Error()` returns `file_.Error()` whenever the file is not open. `CompressFiles` calls `RaiseCannotOpen` as soon as that is nonzero. That lumps together a path that could not be opened at all and a path that opened but was then refused by `OpenRegularForReading` because it is not a regular file. I want only the first kind to fail at that point. The second kind should go on to `AddZip` and fail there, as a source that cannot be read.

I can tell the two kinds apart from `status_`. If its `S_IFMT` bits are set, the path was opened and inspected. A separate flag on the file handle would also work, but it is more change than needed. For this check to be reliable, `Reopen` has to clear `status_` first. Otherwise a mode left over from an earlier pass would hide a later failure to open.

I will keep `Error()` as it is for the other callers. For a refused path, `Size()` now feeds that path's `st_size` into the byte counters, which is probably harmless because the call fails anyway.

A test should cover both a FIFO and a folder placed after a real file. It should check that the call returns 0, that the last log line is the "Error opening" message for that path, and that no volumes remain on disk. It should also show that opening the FIFO does not block waiting for a writer.